The print preview's page indicator ("Page X of Y" and the "laying out" progress suffix) is built from fixed English literals. Translators cannot reach it, so localized builds still show English there. These strings should be translatable, like the other user-facing text in the app.

In frmPrintPreview::showPage the label text is put together from QStringLiteral format strings: "Page %1 of %2", then " (laying out page %1 of %2...)" when m_running is set and m_reportPages is positive, or " (laying out...)" when it is running without a page count. Literals never go through the translator, so lupdate does not extract them and no locale can change them. The same cleanup is happening across the printer, file I/O and CD dialogs. In those non-QObject spots it uses QCoreApplication::translate, or the QT_TRANSLATE_NOOP marker, with an explicit context. This form is a QObject-derived class, so plain tr() is the natural choice. It gives the frmPrintPreview context automatically.

The .arg() chains and the qBound/qMin arithmetic stay exactly as they are. Only the source of the format string changes, so the shown page index and count, the button enabling and the layout-progress logic are untouched. The suffixes keep their leading space in the source text, so translators need to keep that space too. Whole-sentence translation would be nicer, but that would be a bigger change. A test can check that, with no translator installed, the label still reads the same English for the empty-document, running-with-count and running-without-count cases. The .ts files need regenerating afterwards.